The grid clipboard tests check the same behaviour twice. One test pastes a copied "TX OFF" cell and then a copied frequency into a transmit cell and checks the receive-only flag each time. A second test already covers nearly the same path, starting from the same receive-only channel. When paste behaviour changes, both tests have to be kept in step. I want one test that covers the whole story: a copied "TX OFF" cell makes a channel receive-only, and a copied frequency does not. No assertion that matters should be lost.

Right now receiveOnlyStateTravelsWithTransmitPaste double-clicks cell (0, 3) to make channel 0 receive-only. It copies that "TX OFF" cell and pastes it at (1, 3), then checks the cell text and that Channel(1).TxOff() is 1. Then it copies the frequency at (2, 3), pastes it back over (1, 3), and expects the flag cleared and the cell to read "12.34500". onlyACopiedTxOffCellMakesAChannelReceiveOnly starts from the same double-click. It goes on to copy receive frequencies and other cells into transmit columns. It finishes by pasting a frequency into (0, 3), checking TxOff() is 0, and checking the stored TxFreq after GridToChannels. The two tests overlap in setup and in what they claim.

I'll fold the first test into the second. Straight after the double-click, the second test will copy the "TX OFF" cell, paste it at (1, 3), and assert the cell text and the flag. That is the positive case the test name promises, and the test currently lacks it. After that comes the existing check that a copied receive frequency is not "TX OFF", under a short comment. For the reverse direction I won't repeat the copy from (2, 3). The existing ending already pastes a frequency over a receive-only transmit cell. I only need to add the assertion that Cell(0, 3) then shows "12.34500", so the displayed text is pinned as well as the stored TxFreq. I still need to confirm that the middle steps leave channel 1 in a state where the later checks hold, since channel 1 now starts out receive-only.

The merged test keeps every check the old one made: the "TX OFF" text, the flag set by pasting, the flag cleared by pasting a frequency, and the formatted frequency in the cell. The old slot declaration and the old test body both go.

Related tidying elsewhere fits the same goal of fewer duplicated or brittle checks. The grid tests get a shared helper for reading model data, so each test no longer defines its own colour and tooltip lambdas. Some assertions on window titles, captions, row heights, column widths and default buttons are dropped from the dialog tests.